Calculating a pay month by the cumulative method is slow for large registers. One example is 5,000 people with eleven earlier months already in the year's ledger. Reading the ledger and the people file record by record takes too long, and a month's calculation should not wait on it.

ReadRecordFile opens the file and checks that its fields match. It clears the output vector, then walks every record with GoFirst and Skip, reading fields into a RecordValues and pushing each onto the vector. Each field read probably takes and drops its own lock, and the vector grows with repeated reallocation. For a ledger of tens of thousands of records, that per-field locking is likely where the time goes. If the file is held under the whole-database lock for the whole walk, reads can go in batches, and the file cannot change partway through.

I take the lock only when the field check passed, and remember whether I got it. The loop also stops early if a read fails, so I release the lock after the loop, before CloseDatabase, and only if it was held. If the lock is not granted, the read still works unlocked, only slower. Reserving the count up front saves reallocation. LoadLedger and ReplaceMonth get the same reserve treatment. ReplaceMonth sorts only when the result is out of month order, because the month being calculated is usually the last one. A benchmark of the 5,000-person month should pin the cost. Tests should confirm that the records come back identical, and that a read ending in a mismatch or failure still leaves the database closed and unlocked.